The main form never loads or saves the user's settings. Every launch starts from the built-in control values, and any change the user makes is lost on exit. The settings file should be read when the form is created and written back when it is destroyed, so preferences survive between sessions.

Right now FormCreate builds the grids and hides StringGrid2, and then reaches step 9, which holds only a comment saying settings are read into the controls once they exist. Nothing actually reads them. FormDestroy guards itself with destroyed_ and then only clears HRimen's BackPicture, so nothing is written either. I'll call readSettings with the form and platform::AppPaths::settingsFile() at step 9. By that point the controls exist, so each key can fall back to its control's current value. This also comes before layoutAddressGrid, so any sizes that get restored feed into the grid layout. On the way out, writeSettings goes after the destroyed_ guard so it runs only once. I pass it dialogs_, probably so dialog state gets saved too. I also need to include app/Settings.h.

A test should cover a few cases. With a missing or empty settings file, every control should keep its default. A round trip of writing on destroy and reading on the next create should bring back the changed values. And calling FormDestroy twice should write only once.